The same four texture-parameter calls (linear min/mag filtering, clamp-to-edge wrapping) are copied into render targets, glyph textures, shadow maps, light maps, loaded surface textures and cube maps, sometimes in a different order. This fixed "non-surface" sampling should be defined once, so every texture that needs it gets identical settings and future changes happen in one place.

In the render target code, createRenderTarget sets up each non-multisampled color attachment by binding the texture, allocating it with glTexImage2D, and then making four glTexParameteri calls: GL_LINEAR for min and mag filter, GL_CLAMP_TO_EDGE for wrap S and T. The glyph, shadow map, light map, loadTexture and cube map paths each repeat the same block. The cube map version also sets wrap R, and loadTexture overrides the min filter with its mipmapped choice. I'll give the texture module one helper that takes the bound target and applies these settings, adding wrap R when the target is GL_TEXTURE_CUBE_MAP. Then I'll call it in each place and include render/Texture.h where it is needed.

For the render target this is only a refactor. The attachment is still bound to GL_TEXTURE_2D when the helper runs, and the parameters come out the same as before. The one ordering issue is in loadTexture. The helper must run before the anisotropy and mipmap min-filter calls, so the surface filter is not reset to plain linear. A test should check that a render target color texture reports linear filtering and clamped S/T wrapping. It should also check that a loaded surface texture keeps its mipmap min filter.